The game's sound mix has no headroom. The device is opened for 16-bit integer samples, so when several loud effects land together on top of the music, the sum hits full scale and clips with nothing in the way. There is also no way to check the mix as the game actually plays it: nothing listens to the finished output, and the sound cannot be rendered without a real audio device. I want the voices summed without a ceiling, a final master stage that decides what reaches the device and reports what it did, and a way to run and capture the mix offline for automated checks.

Today `start()` opens the device with `Mix_OpenAudio(kRate, AUDIO_S16SYS, 2, 1024)` and only then calls `Mix_QuerySpec`, ignoring the format it returns. `musicHook` clears the buffer, reads int16 samples from libopenmpt (directly for mono, through the `scratch` vector for stereo) and applies `musicGain` by casting each scaled value back to `int16_t`. SDL_mixer then adds the effect channels on top. Nothing runs after the last channel is summed. In integer format the sum probably saturates at full scale, and whatever was lost is already gone by the time any code of ours could see the buffer.

The effects are being relevelled by loudness against music at -23 LUFS, with a file ceiling of -6 dBFS. Each sound alone then leaves room, but a crowd of them can still add past full scale. Only a floating-point mix carries that excess intact to one place where it can be dealt with. So I open the device with `AUDIO_F32SYS`, have `musicHook` read float from openmpt, and simplify the gain to `out[i] *= gain`. A post-mix callback then runs a `MasterBus`, built from the actual rate and channel count, over the finished buffer. SDL converts for a device that wants integers, but the code reinterprets the stream as `float*`. I therefore treat a changed format as fatal: if `Mix_QuerySpec` fails, the format is not F32, or the channel count is below 1, I close the audio, undo the init and return false. Keeping int16 and putting a limiter after the mix would not help, because the clipping would already be baked in.

For checking the mix I need two points in each buffer. SDL_mixer calls the music hook first in every buffer, before any channel is added. That is the one moment between buffers where an offline driver can fire the sounds that are due, just as the game's own calls land between buffers. The buffer hook goes there and is passed `framesMixed`, a running count advanced in `postMix`. After the bus has processed the buffer, an output tap sees the final samples along with the frame count and channel count. Both callbacks and the bus sit behind a separate `hookLock`, so they do not contend with `musicLock`, and setting them from the game thread is serialized with the audio thread.

Offline start uses SDL's disk driver, writing to /dev/null with zero delay. Those settings are read when the device opens, so I set the three environment variables, remember and afterwards restore or unset the previous values, and silence the audio log category around `start()` because the disk driver warns that it is in use. If the audio subsystem was already up with a different driver, the variables have no effect. I detect that through `SDL_GetCurrentAudioDriver`, stop, and return false. Offline start also refuses when the backend is already open.

Ordering matters in `stop()`. I unhook the post-mix along with the music hook before halting channels, and reset the bus only after `Mix_CloseAudio`, so no callback can touch a freed bus. `start()` zeroes `framesMixed` and builds a fresh bus. `outputRate` and `outputChannels` report 0 while closed, and `masterStats` returns empty stats when there is no bus.

Around this, the autoplay tool gains options to log sounds and run in real time, the music sections get per-section global volume, and the data tests measure effects in LUFS under the -6 dBFS ceiling. Tests for the backend should pin down that offline start really uses the disk driver and restores the environment, that the buffer hook sees frame counts growing buffer by buffer, and that the tap receives float frames matching the reported rate and channels. They should also check that the master stats reflect what passed through the bus, and that startup fails cleanly when float output cannot be had.